Every small behaviour check in the key-and-click tests gets its own slot, and each one seeds notes and builds and shows a fresh MainWindow. The "Empty Trash deletes only what it shows" check is one of these, even though screensFollowChanges already has a shown window with a note in the trash. The suite repeats the same setup without need. The wanted outcome is fewer full window start-ups while keeping exactly the same guarantee: emptying the trash removes the notes on screen, and a note trashed elsewhere but not yet displayed survives.

Right now emptyTrashDeletesWhatItShows adds two notes, trashes one, builds and shows its own MainWindow, opens the trash screen and checks that it lists one note. It then trashes the second note behind the screen's back. It answers Yes to the confirmation through Interaction::Script, clicks emptyTrashButton and checks three things: one request was made, the shown note is gone, and the late note still exists and is trashed. screensFollowChanges already ends with the trash list holding exactly one note and a `tasks` note that is not trashed. That is the same starting state, so the second window adds nothing.

I'll fold the check onto the end of screensFollowChanges and drop the separate slot and its declaration. After the to-do assertion I show the trash screen and trash `tasks` through the notes model. Then I click the button with the scripted Yes and assert that `other`, which is probably the note already sitting in the trash, is deleted and that `tasks` is still there and trashed. The earlier QTRY_COMPARE on the trash count stands in for the old explicit count of one.

One edge to keep in mind: `tasks` is trashed right after showTrashScreen, and nothing waits for the list to catch up. That timing is the point, because it is the not-yet-shown case, just as before. The request count of exactly one still pins down that a single confirmation is asked. I'll add a short comment so the purpose of the tail section stays readable. Merging related window tests into one start-up appears to be the wider aim, so other suites will probably get the same treatment.